A contact that once used up its share of the capability budget stays cut off for the rest of the run, even after every XMPP account has signed off. The plug-in's capability tables and file keep growing, and nothing resets the budget, so its tags are still refused after a reconnect. Once no XMPP connection is left, the plug-in's tables and file should be emptied and the budget should start again with every share whole. Code that reaches into the loaded XMPP plug-in should find it and recognise its connections in one consistent way.

Right now, this class finds the plug-in's entry points by itself. It calls dlopen on "libjabber.so.0" with RTLD_NOLOAD, so it only picks up a library that is already loaded. It then uses dlsym to get jabber_buddy_find, jabber_buddy_find_resource and jabber_buddy_remove_resource, and leaves the handle open. roomBuddy decides whether a connection is XMPP on its own too: it fetches the prpl, compares its id against "prpl-jabber" with strcmp, and then needs protocol data to be present.

The stanza filter is about to get a capability reset. When the last XMPP connection signs off, the reset empties the plug-in's tables and file and clears the budget. That work needs the same two things: the loaded library and a way to tell which connections it runs. I don't want a second copy of the library name, the dlopen flags and the id compare, so both callers should go through one shared helper, NyPurpleXmppPlugin. From this class it needs isLoaded(), entryPoint(name) and runs(gc). I expect the helper to keep the rule of never loading the library itself, but I still need to confirm that when I write it. With the lookup gone from here, the plugin.h, cstring and dlfcn includes go too, and the header comment should point at the helper.

Some behaviour has to stay exactly as it is. If the plug-in isn't loaded, entryPoints returns empty calls without setting found, so a later call tries again. If only some symbols resolve, found is set but calls stay null, and roomBuddy keeps returning nullptr. roomBuddy must still refuse a missing connection, one that isn't connected, an empty room, a connection the plug-in doesn't run, and missing protocol data. It only ever looks up a buddy, never creates one.

Elsewhere, the budget needs isEmpty() and clear(). clear() must also drop the expected-answer state, or a question from before the reset could later be matched wrongly. The filter's signed-off handler has to tell the reset that a connection ended. detach() must cancel the reset, because the library unloads the plug-in as it quits. A test should fill one contact's share until a new tag is dropped, leave a question waiting, and then clear the budget. After that, usage, file size, the share and waiting questions should all read zero, and a tag seen before the reset should be asked about and kept again.